Money::percentOf misbehaves on huge percentages. With something like 5e32 % of 10,000.00, the intermediate product overflows 128 bits and the result wraps round to a wrong amount, possibly of the wrong sign. Any percentage whose result lies beyond the money limit (9e14 minor units) should give the limit of the result's sign. Zero amounts and non-finite percentages should give 0. Separately, the truncating text reader rejects a decimal so small that a double cannot hold it, although it should read as 0. The money limit should also be one shared public bound rather than a private literal.

Today percentOf rejects only a non-finite percent. It then reads the shortest text of the percent as a decimal with up to six fraction digits and multiplies __int128(amount) by the mantissa. With a percent near 1e32 or more and a large amount, that product does not fit in 128 bits, so the clamp to kLimit that follows acts on an already wrapped value. Enormous percentages such as 1e300 probably do not even come through readDecimal, so they would fall to 0 instead of the bound. kLimit itself is a bare 9e14 literal in the anonymous namespace, which callers and tests cannot refer to.

My plan is to move the limit into the header as a public constant and define kLimit from it. In percentOf I return 0 early for a zero amount, and I work out the sign of the result from the signs of the amount and the percent. Any |percent| of 1e17 or more goes straight to the signed bound, because even one minor unit times 1e17 % is 1e15 minor units, already past the limit. Below that threshold the mantissa stays under 1e23, so I compare |amount| against 2^125 / mantissa before multiplying. Anything larger is far beyond the limit anyway and also gets the bound. This check comes before the multiplication, instead of trying to detect overflow afterwards, which 128-bit wraparound would not reliably show. I negate into __int128 so that qint64's minimum does not overflow.

truncatedMinor fails when toDouble reports not-ok. If readDecimal's mantissa is 0 (all eighteen fraction digits zero), the value truncates to 0, so I return 0 in that case instead of nothing. Tests should pin down the signed bound for 5e32 % with positive and negative amounts and with both qint64 extremes. They should also cover 1e17 % against 1e16 % of one minor unit, 0 for a zero amount and for NaN or infinite percents, and exact limits against one unit beyond them.